The maintenance list can be exported only as plain text, comma-separated text or an HTML page. None of these opens cleanly in a spreadsheet with typed columns. Riders want a spreadsheet-ready CSV of their maintenance log with date and time, bicycle, cost (currency shown in the heading) and memo, as the ride list gets, so they can total and sort their costs.

Today this header declares three maintenance reports: text, CSV and HTML. kMaintenanceReports is a RecordReports<MaintenanceRecord> holding those three function pointers. The export dialog gains a fourth format, kSpreadsheetReport, and the ride reports gain RideSpreadsheetReport. So the maintenance table needs a fourth entry too, or the slot is missing when the dialog offers it. Unlike the other reports, the spreadsheet CSV is not a ReportText. It is raw bytes from SpreadsheetCsv, written by WriteReportBytes. So I declare MaintenanceSpreadsheetReport returning QByteArray and include QByteArray. I am not reusing the existing CSV report: it copies the table's display cells, whereas a spreadsheet wants ISO date-times and plain numbers following the current spreadsheet conventions.

In the implementation, a record whose bicycle cannot be found gets an empty bicycle cell. The cost heading falls back to "$" when no currency symbol is set. RecordReports probably needs a fourth member, and that still needs a check. Tests should pin down the heading row, the ISO date, the numeric cost cell, and the blank cell for an unknown bicycle.